The Data Output to File benchmark calls the results helper directly on a recordset it executes itself, so it never measures what a user sees: a whole run with the form in Data Output to File mode. Measure that full run, the same way the grid and plain-text runs are measured.

Today dataOutputToFile opens a layer connection, executes the SQL into a db::Recordset and hands it to results::outputToFile. The count comes from that call's return value. This skips the form's Run path entirely, so the timing leaves out whatever Command1_Click does around the export when the mode is checked. The other whole-run cases, runIntoGrid and runIntoText, already drive the window, so this one should match them. I'll rename it runIntoFile and open the window with openWindow(target, sql, false). I set the export target with results::setExportTarget, as the chooser would after naming the file, then check form->DataOutputtoFile and time Command1_Click.

The file is still removed first, because the run appends. The "Export Complete" message is still expected. The count now comes from rowsShown(*form) instead of the helper's return value; I should confirm that rowsShown reports the rows written in this mode. In check mode the file is digested as before, skipping one header line when exportColumnHeaders is on. The header declaration, the benchmark registration ("run-file") and the output file name change with it. A test should pin down that the file's digest matches the other paths' output.